When the caller window cannot write the calls into the game file, the caller gets no lasting sign of it. Play goes on, and the calls may be lost without anyone knowing. The window should keep a clearly visible warning while calls are unsaved. It should say which calls, which file and why. It should be readable at any window size and usable by screen readers.

Today buildControls lays out the game label, the call display, the calls list and the control buttons in a root QVBoxLayout. Nothing in that layout can show that saving failed. The header gains an m_saveProblem string and a keepCalls/showSaveProblem pair. Those need a place to put their message. A modal box for each failed write would interrupt a caller who presses Space for every ball. So I want a banner that stays put: a word-wrapped QLabel at the very top of the root layout, hidden until there is a problem. It gets a warning background, a red border, and an accessible name saying the calls are not saved. I set it to plain text because the message includes a file path and an error reason, and those must not be read as rich text. The wording comes from unsavedCallsText in the call texts. It covers one call, a range of calls, and calls taken back.

Since scaleFonts sizes every label from the window's unit, the banner needs its own clamped pixel size, unit/40 between 13 and 32, so it stays readable without crowding out the call display. The banner sits above the game area and takes no stretch factor. A test should check that the banner is hidden when the window is built. It should also check that it shows the unsavedCallsText message after a failed write, and hides again once a later write succeeds or another game is opened.